The same "trim each part, drop the blank ones, join what remains" text logic is written out separately in the GP details, the medical print, the people code and the print document code. This should become one shared behaviour so that every caller formats text the same way and any later fix needs making only once.

Today GeneralPractitioner::printedDetails builds its own QStringList from surgery, name, the three address lines and telephone. It keeps each entry only if its trimmed form is non-empty, stores the trimmed form, and joins with a newline. The medical print code has a private joinedText that does the same job, the people code has a private joinNonEmpty, and PrintDocument's nonEmpty helper has a third inline version. I'm moving it to one core/TextParts header that offers joinNonEmpty, plus nonEmptyParts for the case where the parts are wanted without joining.

In this file I include core/TextParts.h and reduce printedDetails to a single joinNonEmpty call with "\n". The output must stay exactly the same. Parts are trimmed, whitespace-only parts are dropped, there is no trailing separator, and an empty string is returned when every field is blank. The other callers switch over the same way, and their local copies go. A test should pin down trimming, the skipping of blank and whitespace-only entries, separator placement, and the all-empty result.